The query parser's source does not follow the project's formatting conventions. The comparison-operator table in parsePredicate and the chained ternary that maps an aggregate function name to its AggregateKind are wrapped by hand, unevenly. That makes them hard to scan and produces noisy diffs whenever the formatter runs. Bring this file in line with the shared style without changing behavior, as the rest of the codebase is being reformatted the same way.

Two spots in this parser stand out against the project formatter. In parsePredicate, the static kOps array of operator text and CompareOp pairs is broken across lines with a hanging indent aligned to the opening brace. That pushes lines past the column limit the other files are now wrapped to, judging by the comment rewraps elsewhere. In the call parser, n->agg is set through a nested ternary over COUNT, SUM, MIN and MAX with Avg as the fallback, and its line breaks fall in odd places. I'll re-break the array after the opening brace with a uniform continuation indent. I'll lay the ternary out one condition per line, with the colons aligned, which is the form the formatter produces for chained conditionals.

This is purely whitespace. The order of kOps entries need not stay the same, because the loop compares tok_.text for an exact match against each entry in turn. The mapping in the ternary must also stay the same, including Avg as the default for any other aggregate name. I won't restructure either construct into a switch or a map, even though the ternary hints at it, since the goal is formatting only. Other files are probably getting the same treatment, such as case indentation and using-declaration order, so the formatter config should be applied project-wide. The existing parser tests for comparisons and aggregates should pass unchanged. No new test is needed beyond confirming the file is stable under the formatter.